A study now has to size its memory from the job itself and not from the mesh size N. This matters because a line may run both programs, the quad one included. So a job must carry its own memory need, for the runner and for the Slurm script alike. The test helper that builds logging jobs has to produce jobs with that need filled in, or its tests stop building.

The helper `logging_jobs` builds each `Job` from just N and a shell command. That command echoes start and end lines to a log file, sleeps 0.2, and exits with the given status. The runner no longer calls `run_memory_bytes(N)` itself. Its `need` and the Slurm `--mem` directive and comment now read a per-job memory field. With only two fields, the job would be missing that value, and the runner's fit-to-memory scheduling would see no real need.

I fill the third field with `run_memory_bytes(N)`, which gives the same figure the runner used to compute. That way the existing scheduling and ordering expectations in these tests should still hold. I should check that the test file includes the run-memory header now that the runner no longer includes it. The logging tests should still pin down the start/end interleaving and exit statuses. It may also be worth a test where the command spawns a child, to confirm a stop signal reaches the whole process group.